The viewer has no way to keep a picture. Users want to save the image shown as a file and print it. Saving must never write onto the medium the viewer runs from, or into the working directory. When saving or printing fails, the user must get a clear Polish message.

The header is the window's public interface. Today it builds the window and exposes the frame cache and whether the current image is shown. Nothing in it lets the caller say where saving is forbidden. The folders that matter are known only to main, from the command-line arguments and the current directory. So I add a setter, setRefusedSavingFolders, that takes the medium folders and the working directory and stores them in the Viewer. The Viewer still defaults its working directory to the current one in case the setter is never called. main calls the setter right after the window opens, before reading starts. I pass the medium folders by value so they can be moved in.

For printing, the real "Drukuj" action goes through a dialog, which a test cannot drive. So I expose printShownPictureTo, which writes the shown picture to a PDF file the way "Drukuj" would, without the dialog. It returns false, with a Polish message shown, when it fails. Tests should check these things:
- Saving into a medium folder or a subfolder of one is refused, and the dialog stays open.
- Saving into the working directory is refused.
- Printing before any image is shown fails with a message.
- Printing a shown image produces a PDF.